On the cash entry form, keyboard users cannot handle the discount options well. After finishing a line, Tab should reach the discount options as one stop. It should land on the option that is chosen, or on the first option shown when the chosen one is hidden. WIRM's default chooses Employee, which no site shows. From there, Space and the arrow keys should choose an option, and the line's discount should follow at once. Pharmacists work from the keyboard. When Tab skips the options or lands on the wrong one, they have to reach for the mouse or they charge the wrong discount.

Each option in a group probably takes Tab on its own at present. The posted list hints at this: Backtab from the number box lands on the "OUT-Patient" option because it is nearest in the chain, not because it is chosen. On the cash entry form, the discount default can also choose an option that is hidden. WIRM's default of Employee is the case here, since no site shows that option. Tab then has no visible chosen option to rest on, so it probably passes the group by. The rule I want is the usual one for a group of options: one Tab stop, at the chosen option if it is shown, or else at the first one shown.

I would rather fix this where the options get their focus than patch the cash entry form alone. The window sweep can then check every form's option groups as a single stop at the expected option, so other forms keep to the same rule. One side effect is that the posted list test's Backtab now lands on the chosen type. It then needs Right to move to "OUT-Patient", where before it pressed Space on the nearest option.

For the cash entry form, the test should type a PAR500 line with quantity 2 and make sure its amount is filled. It then presses Tab a bounded number of times until a radio button has the focus, so that if Tab passes the group the test fails and does not loop forever. It checks which option is reached, presses a key, and checks three things: the option that is now chosen, that the focus is on it, and the line's discount amount. The cases cover both sites. At WIRM with the hidden Employee default, Tab reaches None and Space keeps it. At WIRM with Cash, Left goes to None. At KVT, Right moves from Cash to Senior Citizen and from None to Cash.

The rates I set are 5 percent for cash and 20 percent for senior citizens. Each case sets the site name, the pharma discount type and the default before the form opens. Each case also discards the form at the end, so no line is posted and the next case starts clean.